Creating an X11 pasteboard object currently hooks into the application clipboard straight away. That breaks when the object is built before the GUI application exists, or in code paths that never touch the clipboard at all. Construction should have no side effects and need no running application. External clipboard changes must still be tracked reliably once the pasteboard is actually used.

Right now the X11Pasteboard constructor connects to QGuiApplication::clipboard()'s changed signal. The handler ignores other clipboard modes and our own writes while m_writing is set, and probably records an external change. Because this runs in the constructor, it needs a live clipboard at construction time. A pasteboard built early, for example during setup before the application object exists, calls into a clipboard that isn't there yet. I'd rather not ask callers to order construction carefully. Instead I'll defer the connection to a small idempotent helper, guarded by an m_watching flag that has to be declared in the header. I'll call it at the entry points that actually read or write: items(), write() and changeCount(). writeItems probably goes through write(), but I should check that, along with whether fetchCount needs the call too.

The obvious trade-off is that changes made before first use go unobserved. That seems fine, since the first items() or changeCount() call sets the baseline anyway. The connection still uses m_context as its receiver, so its lifetime stays tied to the object as before. A test should build the pasteboard before QGuiApplication exists and check that nothing goes wrong. It should then use the pasteboard, confirm that an external clipboard change is detected while our own write() is not counted as external, and confirm that repeated calls never add duplicate connections.